The unpack benchmark measures only a direct unpack into a folder. The PHP 8 install step now unpacks into a staging folder beside the runtime's folder and moves the result in only when every item succeeded. The benchmark should time that path too, including the final move on its own. It should report how the staged time compares with the direct unpack, so the cost of the safer install stays visible.

Today the benchmark builds an archive, unpacks it with the zip layer straight into a folder, and prints the item count, the unpacked size and the time taken. Next it works out its own module path for a later part of the run. InstallPhp8 no longer unpacks into PhpBase directly. It creates a cSTAGINGFOLDER named "~" plus the folder name plus ".rondex-unpack", points SetBaseFolder at its Path(), and calls Commit with the folder name only when the loop finished without error. So the number we print no longer reflects what a user waits for. I want a second measurement that follows the same sequence rather than a simplified copy, so that it shows the real extra cost.

I'll make a "staged" subfolder under the benchmark folder and reopen the same archive. I'll skip items whose GetItem size is zero, just as the install loop does. Commit gets its own timer so the move can be reported apart from the unpack. The staging object lives in its own scope, and the overall time is taken after that scope closes, so any cleanup its destructor does is counted too. The benchmark ignores the errors from Create and Commit because it only times the path. I'll print the staged time, the move time, and the ratio staged/direct, all computed from the shared Seconds() helper.